When 打开播放内容 (or a scheduled reading) puts a plan's text into the editor, it overwrites the open document. The document keeps its filename, so 保存 can write the plan's text over the document's file, and unsaved edits are lost. Plan text should appear untitled, with the document's work kept.

Today PlanCommands::N1Click asks whether to save a modified document, raises the stop, then sets Memo1's plain text straight from currentPlanContent and clears the modified flag. TextScheduler::playplan does the same to Memo1 when a scheduled plan starts. The editor never hears about either, so curfilename_ still names the document's file. A later 保存 then writes the plan's text over that document, and nothing remembers what the plan replaced.

The document editor should own this. I am giving it showPlanText(title, text, comeBack) and planEnded(), and both callers go through it. In this file that means filling a new showCurrentPlan hook. The hook calls editor_->showPlanText with the scheduler's currentPlanTitle and currentPlanContent and comeBack set to false, because a manual open should leave the plan's text in place. It has to guard against editor_ or textScheduler_ being null, and the editor header is now included because it calls editor_->showPlanText.

The test should pin down several things. After the plan's text is shown, the filename is empty, the text is not modified, and status panel 2 names the plan. The changed document is saved aside under unsaved/ and listed in ListBox2. Saving asks for a name and leaves the original file intact. Calling planEnded after a manual open restores nothing.